The run_blocking tests are flaky on a slow or loaded machine. Both tests give the io_context a fixed 20 ms to start the blocking call. In the abandoned case they give it another fixed 20 ms after the stop. They assume the call has begun and the coroutine is already waiting by then. When the machine is slow, the stop can be emitted before the call starts, or the shutdown test can leave its scope before the call ever ran. The tests then fail or check nothing. They should wait for the actual event, with a generous upper bound, not for a guessed interval.

Today both tests drive the io_context with `io.run_for(20ms)` and hope that is enough time. In the first test, with abandon set, that 20 ms has to cover three things: the coroutine starts, `run_blocking` hands the callable to its worker, and the coroutine suspends on `co_await`. Only after that does the terminal stop make sense. Then the test runs another 20 ms and polls `told_to_stop` with a 2000-iteration 1 ms sleep loop, while nothing runs the io_context. In the second test the scope ends after a single 20 ms run, and `EXPECT_TRUE(returned)` relies on the call having started before the io_context is destroyed. If it never started, the pause service's shutdown has nothing to wait for and `returned` stays false.

The cause is that a wall-clock slice stands in for an event. I add a `started` flag that the blocking callable sets first thing. Then I drive the context in 1 ms slices until the flag is set. `run_for` only returns between handlers, so once the callable has run on the worker, the coroutine is probably already suspended waiting for the result. That ordering is what the stop relies on. For the first test I wrap this in `vantorra_test::eventually` with a 20 s bound, so a hang becomes a failed assertion and not a stuck test.

After the stop, I replace both the second fixed run and the sleep loop with a single `eventually` that keeps calling `io.run_for(1ms)` and checks `told_to_stop`. Running the context while polling matters. The cancellation has to be processed on the io thread for the abort flag to reach the worker. The old loop only slept, so it depended on the earlier 20 ms having been enough. The non-abandoned path is unchanged: it still calls `io.run()` to completion and checks for 7.

For the shutdown test I use a plain `while (!started) io.run_for(1ms)`. The callable blocks until `pause.shutting`, so it cannot finish early. Once it has started, leaving the scope sets off the shutdown it waits for. I keep this loop unbounded and simple. It should not hang unless the call never starts, which would be a real bug. The tests should pin down that the abandoned call always sees its abort flag, and that a call running during the runtime's shutdown hands back its result without touching the abandoned channel. Neither check should depend on timing luck.